Store::Query copies the already-trimmed key into a separate local before it looks it up. That local adds nothing: both lookup paths use the trimmed key as it is, and the comment above it sits far from the call it describes. The query code should read plainly with unchanged behaviour. This is part of a wider tidy-up that removes duplicated trim and memo-lookup code elsewhere.

Right now Query builds `sought`, a string_view of `trimmed_key`, inside the FileNumber block. The comment above it says the copy's index and lookups fold case themselves. `sought` then feeds `kept->FindKey` on the cached-copy path, and `text::UpperCase` before `lines.FindKey` on the read path. It is only an alias, so I'll drop it and pass `trimmed_key` to both calls. I'll also move a shorter comment next to the `kept->FindKey` call, where the case folding actually happens. ParsedFile::FindKey takes a string_view and trims again internally, now through `text::TrimView` in place of its private TrimBlanks, so passing the std::string directly changes nothing there. UpperCase probably accepts whatever `sought` converted from, but I need to confirm it takes a string_view or a std::string before dropping the alias.

This is refactoring only. Existing Query tests should still pass. A test worth keeping checks that a key given with surrounding blanks and in a different case finds its value on both paths: through a kept copy, and through a fresh read with ReadDatabank.